Each packet line is built by first decoding the payload into the flat arrays of items and records, then formatting from those arrays. For the line output that middle step is wasted work on a hot path. The line text should be written straight from the wire bytes instead. The output must not change: the same fields count as records, in the same order, and a record whose validity flag is neither 0 nor 1 is still dropped. The flat decoder and the line writer must keep agreeing on exactly which fields are records.

Right now `decode_flat` does everything itself. It maps the descriptor set to a reading kind and returns empty for any other set. It takes that kind's static 256-entry table from `table_of` and walks the payload with `for_each_field`. It skips empty bodies, and it keeps a field only when the entry for its first byte is known and the body is at least `entry.body` bytes long. Then `decode_items` reads the items from `body + 1` and rejects a bad validity flag. The table type and the lookup sit in an anonymous namespace, so no other code can use the same rule for what counts as a record.

I want the line writer to lay out each record's text as it reads the wire. It then needs that same rule. I could copy the table and the checks into the line code, but then two copies of the known/length/empty-body logic can drift apart. The output would quietly differ from what `decode_flat` produces. So I'm moving the entry struct and the table type into the header, and making the table accessor public there. I'm also adding a header template that walks the fields of a set and hands the visitor each whole record's layout plus a pointer to its first item byte. Being a template, it lets each caller's visitor inline, which matters on this path. `decode_flat` becomes a thin visitor that calls `decode_items`, appends the record and advances `item_count`. Since the walker now passes the first item's byte, `decode_items` takes that pointer directly and no longer skips the descriptor byte itself.

The validity flag check stays with the visitor. The walker only knows the layout, and each consumer drops the record in its own way. `decode_flat` returns before appending; the line writer has to take back any text it has already written for that record. I'm keeping "the first of equal descriptors wins" in `make_table` as it is. Other edge cases stay in the walker: a set that is neither sensor data nor estimation filter yields nothing, an empty body yields nothing, and an unknown descriptor or a short body is skipped.

Tests should cover two things. First, `decode_flat` gives the same records and items as before for mixed payloads, including unknown descriptors, truncated fields, empty bodies, and flags of 2 or more. Second, the line built straight from the wire matches the line formatted from the flat packet for the same payloads. A bad-flag record should be missing from both, and sets other than the two kinds should give an empty list.